Our list-directed output does not match gfortran 12. A long PRINT * or WRITE(u,*) statement is broken into new records before it would pass 80 columns, but gfortran keeps the whole statement on one record. A record left open by $ also gets a line end when the unit goes away, which gfortran does not add. Files compared against gfortran output therefore differ. Reading should also match: a list-directed read should take values from as many lines as it needs. Units that get megabytes of formatted values should stay fast.

Today list_directed inserts record breaks so that no record passes 80 columns. Gfortran's output, which we take as the reference, keeps one statement on a single record however long it is, and it writes no separator between two adjacent texts. I will drop the break logic and document the real layout in the comment. The OutUnit destructor currently ends an open record before closing. Gfortran leaves a record opened by $ without its line end, so the destructor should only flush, or close an owned file, and never write a newline.

Closing happens in two places: the destructor and close(). I want one private close_file(quiet) that returns false when the last buffered data cannot be written. close() then stops the run on failure, while the destructor only reports the error on stderr and must not stop the run. For speed, each write is formatted into a member scratch_ string and sent on by write_out(), so repeated writes reuse one allocation. If one huge write grows scratch_ too far, its memory is given back. Owned files also get a larger stdio buffer.

On the input side, LineReader needs a private list_values(n, field) that reads further lines until it has n items or meets a '/'.

Tests should pin the gfortran text exactly: integer and logical widths, REAL(4) fixed and E forms at the boundaries, long statements with no break, adjacent texts with no separator, and a $ record left without a newline after the unit is destroyed.